The catalog dialog tests for a two-layer wall compute their expected coefficient by calling the same construction-K routine that the application uses. If that formula drifts or breaks, the tests drift with it and still pass. The expectations should instead be fixed, hand-checked numbers, with a short note on how each was derived, so that a wrong coefficient in the catalog or the dialog label is caught.

In WallOfTwoLayersShowsConstructionKInDialogAndCatalog the catalog row is checked with EXPECT_DOUBLE_EQ against ConstructionK(3.0, 3). After a layer is deleted, the dialog's coefficient label is compared with formatGeneral(ConstructionK(2.5, 3), …). Both assertions are circular: they compare the program with itself. The catalog value already has a literal check against 0.32 on the next line, so the first expectation adds nothing except a way for a broken formula to look right.

I'll replace both with literals and note the arithmetic beside them. For the full wall, K = 1 / (3 + 0.115 + 1/25.9) ≈ 0.317, stored as 0.32. For the insulation alone at 3 m/s wind, αн = 1.16 · (5 + 10·√3) ≈ 25.9, so K = 1 / (2.5 + 0.115 + 1/25.9) ≈ 0.377, and the label shows 0.38. The label keeps going through formatGeneral with the form's locale and the " Вт/м²·°С" suffix, because what the test pins is the displayed text, decimal separator included. The repeated 0.32 check becomes redundant but does no harm.

formatGeneral is leaving the rounding helpers for a number-text module elsewhere. This test still calls it, so its include probably needs a look, and so does whether ConstructionK is still needed here at all.